In the account list form's grid, moving into a lookup column such as the account name should drop the lookup list at once when the record is in edit mode. It should not open when the record is only being browsed. Users should be able to pick a value straight away with the list already open and the current value selected.

Today, when focus enters a lookup column like CARIADI in the grid of TFAdoHesap, the grid probably does not open a lookup editor with its drop-down visible. The user has to trigger the list by hand. That is likely because the column-entry handling does not check whether the list dataset is in edit state. I want the drop to depend on the dataset's editing state, and not to happen on every lookup cell. That way, browsing stays read-only and a list does not pop up while someone only navigates.

The grid's current-index change handling still needs a look, to hook the drop in after focus has settled. The test covers both sides. First it inserts a HAREKET row, enters CARIADI while browsing and expects no lookupEditor. Then it moves to BORC, calls Edit and re-enters CARIADI. It expects a QComboBox whose view is visible and whose currentText is "Zeynep", so the list opens on the current record's value.